Picture orientation handling sits inside the media layer and reads stream side data itself, which ties a pure picture concept to demuxing details. It should live with the other picture code, free of libavformat. The media code should keep applying stream and per-frame display matrices exactly as it does now.

Today VideoDecoder starts its orientation from PictureOrientation::ofStream, which pulls the display matrix out of the AVStream side data. Each received frame then refines it through ofFrame. That stream read is the only reason the orientation code includes avformat headers, and it keeps the class in the media namespace. I am moving PictureOrientation into a picture namespace with its own header path. The stream-level lookup goes to StreamFacts, which already reads other per-stream facts for the movie classes, so the constructor takes orientationOf(stream) from there. ofFrame stays on PictureOrientation because it needs only libavutil's frame and display headers.

In the decoder header, the include and the member and accessor types switch to picture::PictureOrientation. In this file the receive path qualifies ofFrame with picture::, and the file includes StreamFacts.h. Other users of orientation() still need a look, since AviMovie now returns picture::PictureOrientation. The behaviour must not change. A test should check that a stream rotation matrix is picked up when there are no frame matrices, that a frame's own matrix overrides it and then holds for the frames after it, and that short or missing side data leaves the picture as stored.